Every project include is written as a bare filename such as "MainWindow.h" or "Look.h". That only works because the build adds every source directory to the include search path. Includes should name the directory the header lives in (app, ui, ui/layout, bank, teacher, tests/support), so the location of each header is clear and same-named headers cannot collide.

This file is one of several that each include "MainWindow.h" along with a set of widget headers: ArrowButton, BackgroundWidget, QuestionScreen, ResultPanel, ScoreBar, StartPanel, TextLabel, TimePanel and TitlePanel. Each is named with no directory, so the compiler finds them through a flat list of include paths. MainWindow and BackgroundWidget belong under app/, and the rest of the widgets here belong under ui/. I am writing each include relative to a single project root instead of adding more search paths, because that names the owning module at the point of use, and a second header with the same name can never be picked up quietly.

The same rewrite has to reach every translation unit, tests and benchmarks included. That means Look and MnemonicText under ui/layout/, Cp1251 and the bank sources under bank/, and the test helpers under tests/support/. The build configuration probably also needs its include directories cut down to the root, or stale bare includes will keep compiling and hide spots I missed. The check is a clean build of every target, the widget tests and benches included, with only the root on the include path. The system headers such as QAction and QCoreApplication stay as they are.